Constituent mass accounting is not covered for watersheds whose channels run through lakes. The whole-run check that every gram is booked counts rain on the cells but not rain falling on the lakes, so a run with lakes cannot close. No test runs a sediment-attached contaminant through a channel lake. A test should show that attached mass enters the lake, partly settles, and partly leaves over the weir, and that the lake's bound-sediment books balance. Where a build refuses overland constituents with channel lakes, the test should skip rather than fail.

The helper expect_every_gram_booked adds up the inflow terms of the run from the mass books. Today those are rain_on_cells, eroded_with_soil, loose_attached_to_channels, release_from_land, the overland and channel negative resets, and the attached channel and lake resets. Against that it sets outflow, infiltration, decay, settling and what is still held in cells, channels and lakes. Every run it has checked so far probably had no lakes, or had no rain landing on them, so the missing term never mattered.

Once a lake exists and PRECIP_CONC is non-zero, rain that falls on the lake surface carries dissolved mass straight into the lake. That mass shows up on the held or outflow side but has no matching inflow, so the balance fails by exactly that amount. The ledger already has a rain_on_lakes row in constituent_term. The fix is to add it to the inflow sum and to mention it in the comment above the helper. This is safer than leaving lake runs out of the helper, because every existing run also passes through the helper, and in lake-free runs the term should be zero.

For coverage, I take the erosion example, which is the V-shaped watershed with a lake. I copy it and edit its files in place. The soil index name needs quoting in the INDEX_MAP and SOIL_EROSION_PROPS lines so that it matches the quoted "soil" in the contaminant block. I do this with find and replace using fixed lengths, 31 and 23 characters, which must match the original text exactly. I then append a CONTAMINANT_TRANSPORT block for one contaminant, "Atrazine", with PRECIP_CONC 10.0, PARTITION 1000.0 and one soil ID row. Its fields are padded to fixed widths: the ID to 6 characters and the description to 80. In the project file I turn on OV_CON_TRANS, SEDIMENT_CONTAM and CHAN_CON_TRANS with a mixing layer depth of 1.0. The high partition coefficient makes the contaminant stick to the fines, so attached transport is what gets exercised.

One edge case is that some builds reject overland constituents together with channel lakes at set-up. If the run did not end and the console contains "with channel lakes or overland lakes is not available", the test calls GTEST_SKIP. It does not fail, and it does not pretend to pass. Any other failure to end still trips ASSERT_TRUE, with the console output attached, so real breakage stays visible.

The test then pins down four things. The whole run closes through expect_every_gram_booked. Attached mass actually moves both ways, so attached_channels_to_lakes and attached_lakes_to_channels are both positive. Something settles, so the bed of store 1 in chan_attached at index 1 is positive; I'm assuming that index is the lake reach or layer and should check it. The lake_sediment_bound compartment balances on its own: its residual must be within 1e-10 times the larger of 1 and its inflow. This relative tolerance keeps the check meaningful whether the lake's inflow is small or large.

I put the new test in a fresh namespace nivra / anonymous namespace block after the existing ChannelSedimentRun tests, reusing that fixture and run_storm. I still need to confirm that write_file and testing::read_file work on the copied example directory. I also need to confirm that rain_on_lakes is actually booked by the lake routing in the model code. If it is not, that booking has to be added there as well.